The command line and the GUI each decide on their own whether an output file would overwrite a profile in the profiles folder, or would become a new one. The two copies already differ in detail and can drift further. Both front ends should refuse exactly the same paths, for the same reasons.

Today the command line's RefuseToNameProfile and the GUI's ProfileClash each walk ListProfileFiles and use fs::equivalent to catch a path that reaches an existing profile under another name or through a link. Each then tests "zq*.xml beside them" in its own way. The command line lowercases the filename by hand, checks that it is at least 6 characters, and compares parent_path (or ".") with the folder. The GUI uses Qt's case-insensitive startsWith and endsWith and QFileInfo::absolutePath. I want one library function that returns what was found: the replaced profile's name, or a flag saying the file would become a profile. Each caller keeps its own wording, a thrown UsageError or a QString reason. The name test should reuse IsProfileName rather than a third hand-written zq/.xml check. That way "counts as a profile" probably means the same thing as in ListProfileFiles, though I should confirm IsProfileName covers the old cases, such as a bare "zq.xml" and mixed case.

Edge cases to keep in mind. fs::equivalent with an error_code returns false when either side is missing, which is right for a new file. A bare filename must resolve against ".". The GUI no longer needs <filesystem>. Tests should cover:
- a symlink or differently spelled path to an existing profile, which should report its name;
- a new ZQ*.XML in the folder reached through a relative path;
- a non-profile name in the folder, which should pass;
- an unreadable folder.